Today the difference check keeps each managed item's state in a map keyed by path text. Every look-up and store builds and compares path strings, and clearing states means rebuilding that map. The check should be able to keep a managed item's state on the item itself and find it directly. Clearing must still void every state at once. Callers should also be able to rename a node's name and index together in one step.

At present FieldBase offers no way to reach a per-node state. DataEntry::getState goes through mStates by path text alone. I want a virtual findRecordedState on FieldBase that answers null by default, with a const overload that forwards to it. Managed node classes override it to hand back their own RecordedState, which holds a run number and a state. DataEntry bumps its run on clearStates, so stale entries stop counting without walking the tree. I prefer a virtual hook over a dynamic_cast to each managed type because FieldBase callers stay generic. For this the header has to include DifferenceState.h.

The other need is setStep. Today renaming needs setName and setIndex, and each one interns a step separately. setStep interns name and index in one call through the storage and takes string_views, like the new FieldSet look-ups. The managed node classes still need their overrides. Tests should pin down that a state recorded in an earlier run reads as none after clearing, and that an unmanaged node answers null.